The drag check run under Xvfb only exercises moving an item by its caption bar and moving the text note. It never drags a row of one list onto a row of another, which is how users link two tables. That path can therefore break without the check noticing. The check window should let the script drag a field of one table onto a field of the other. The script should then be able to confirm that exactly one new relation appears and that it joins the right two fields in the right direction.

Today the helper builds a design area with two list items, a text item and two relations. Before READY it prints screen points for the caption bar and the note body, along with the before-state. On "report" it prints the after-state, re-routes both relations and prints their bounds. Nothing in that output says where a list row sits on screen, and nothing says which relations exist after a drag. A script driving xdotool cannot aim at a row or check the result of linking.

I'll add two printed points: row 2 of the source item's list (the "amount" row of orders, by my reading of how the fixture is filled) and row 1 of the target's list ("name" of customer). I get the list through TSchemaItem::ListBox(). I take visualItemRect of the row, use its centre, and map it through the viewport rather than the list widget itself, because visualItemRect is in viewport coordinates. Mapping from the list widget would be off by the frame width. I have to include QListWidget and the list box header. The rows need to be laid out before I read their rects. Printing happens in the same deferred block as BAR and BODY, so the layout should probably be done by then.

On "report" I'll print GetRelationCount() and then describe the last relation as parent item.sub-item followed by child item.sub-item. That pins down both the count and the direction. GetRelation is guarded with an if, so a null return for a bad index doesn't crash. I still need to check that it really returns null out of range and doesn't assert. The script should then expect the count to rise by exactly one and the new relation to run from orders.amount to customer.name. The existing re-route comparison stays as it is.